When a band carries a subreport and is shown while a page is being opened (for example a page header), only the first row of the subreport comes out. Every later row is lost once the subreport's rows fill the page and break. Subreports under such bands should fill and break just as they do under any other band. When their rows spill onto a new page, the band should show again on that page. Its subreports should then carry on from where the previous page stopped instead of starting over.

At the end of OutputBand, a visible band that was not dropped, in a report that is not terminated, calls OutputSubreports. When the band is shown while a page opens, FCallFromAddPage (and possibly FCallFromPHeader) is still set. In that mode a band already on the page is not added again. The subreport's data rows run under the same flags, so after the first row they are treated as already present and vanish. The fix is to drop out of that mode for the subreport run only. I clear both flags, run OutputSubreports, then restore the saved values. A try/catch restores them if the run throws, so an exception cannot leave the engine in the wrong mode. Clearing the flags globally, or leaving them cleared after the call, would change how the rest of the page opening behaves.

There is one edge case. The subreport rows may themselves open a new page, and that page shows the opening band again. That would start the same subreports over and recurse. I keep a stack, FOpeningSubreportBands, declared in the header. If the band is already on it, the call returns, so the outer run's rows keep going on the new page. A test should build a page-header band with a multi-page subreport. It should check that every row appears exactly once, in order, across the pages, and that no text overprints other text.